A sync profile's dest_dir and copy_dest are checked before rsync runs. That check is incomplete. rsync tells the server the checksums of everything it finds under those trees, so they must stay clear of private data. Today the payment, encashment and SMS folders are not protected at all. A path such as "Links/none/../cfg" can end up somewhere other than the check expected. A symbolic link deep inside either tree can point into the configuration or certificate folders, outside the installation, or nowhere, and the profile still runs. Such profiles should be refused with a clear log reason. Links that stay within the open part of the installation should keep working.

Today CheckProfile leans on ProtectedFolderOf. It compares the destination with the configuration, certificate and database folders in several forms, both as written and with the links on the way followed. It refuses the destination when either one lies inside the other. That covers "UserData/Config", its case and slash variants, and a link placed directly at the destination. It stops there. The folder list never includes PaysPath, EncashmentsPath or SMSPath, so "UserData/Pays" or "Links/ud/Pays" passes. I add those three folders to the list. The existing comparison then handles every spelling of them, and a near name like "UserData/Payss" still passes.

The "." and ".." parts need a separate rule. The script creates the destination, and the kernel resolves ".." after a folder that does not exist yet by going through whatever links lie on the way. Any check I run beforehand on a path that is not there cannot reliably predict where it lands. Trying to simulate the kernel's resolution would be fragile. I refuse any path with a part that is exactly "." or "..", logging "\".\" или \"..\" в пути". Names that merely contain dots, like "Site/..x/a..", must still pass. The split treats only forward slashes as separators, yet "Links\\none\\..\\cfg" must be refused. I still need to confirm the path is normalised to forward slashes before this check runs.

The bigger gap is links inside the trees. rsync looks for basis files under the copy destination by following the links in it. A link at "Deep/a/b/c/cert" pointing to the Cert folder exposes it, even though the destination "Deep" looks clean. A new walker, LinkOutOfBounds, goes through the tree. For each link it takes the canonical target and refuses the tree when the target is outside the installation, inside a protected folder, or cannot be resolved. When a link leads to a clear folder inside the installation, that folder is walked as well, because it may hold a link of its own (the Chain/hop to Hop/cfg case). A set of canonical paths already visited stops loops, so "Loop/self" passes. A destination that does not exist yet has nothing in it and passes, which covers "Keys/new" and "Deep/a/b/c/d". A tree that cannot be read is refused rather than skipped.

I considered banning links in the trees altogether. That would break installations that legitimately link "Inner/js" to "Site/js". I also considered checking only the destination itself, but that misses links deeper in the tree, which is the real problem.

The header comment on CheckProfile needs to describe the new conditions. The log reasons should name the offending link: "ссылка [...] в защищённую папку [...]", "ссылка [...] вне папки установки", and for a dangling link the link followed by the error message.

In the existing protected-folders test, the links move to a "Links" folder so that "Site/none/.." cases can be written separately. The test gains the dot cases, the payment folders, and log checks for the dot reason and for Pays. A new test builds one of each kind of link and checks several things. Each refused value is refused both as dest_dir and as copy_dest, with no script call. Each allowed value runs exactly once. The hashes value is still passed on. The expected log lines appear. The outside folder stays empty.